A run's memory limit today only caps each process's data segment, so a program can still go past it with shared mappings, POSIX shared memory in /dev/shm or several processes together. Nothing caps how many tasks a run starts, so a fork bomb can fill the process table until its time limit, and nothing stops it writing arbitrarily large files. Runs should be counted as a whole by control groups of their own where the machine offers them. Where it does not, per-process limits should apply instead. File sizes should always be bounded.

The init receives six descriptors from the keeper: the three standard streams, the go pipe, the start-error pipe and the status pipe. ArrangeDescriptors lifts every source above kInitFds with F_DUPFD_CLOEXEC, then dup2s each one into place. It fails if any source is missing. The program's process then sets no_new_privs, zeroes RLIMIT_CORE and sets RLIMIT_DATA from ProcessMemoryLimit. Nothing else about the run is limited. To count a run as a whole, its program has to sit in memory and pids control groups before it execs anything. I also want fallbacks and a file-size limit carried in the GoMessage.

Joining a group means writing "0" to its cgroup.procs, which moves the writer itself. The cgroup file systems are hidden from the run's view, so the init cannot open them by path. The keeper opens them beforehand and hands them over as two more inherited descriptors, 6 and 7, raising kInitFds to 8. A machine may have fewer groups, or none. So a source of -1 has to mean "closed": ArrangeDescriptors skips lifting it and closes that slot, so nothing stale from the keeper is left there. JoinControlGroups treats EBADF as an absent group. Any other failure stops the start at kStageInit, and so does a short write, reported as EIO.

The join happens in the program's process, as its first step in StartProgram, not in the init. That way everything the program starts is counted, while the init stays outside the groups. After the vfork-like clone returns, the program has exec'ed or failed. The init then closes the join descriptors with close_range, as it already does the error pipe, so it holds nothing it no longer needs. The program never inherits them, because descriptors from kGoFd up to kInitFds are set close-on-exec before execve. The comment there should now say eight instead of six.

The fallbacks go next to the existing limits. RLIMIT_FSIZE always applies when given, and writing past it ends the program with SIGXFSZ. RLIMIT_AS applies when the keeper sends an address-space limit, which it does only without a memory group. RLIMIT_NPROC uses TaskLimit. That limit counts per user and user namespace and never holds for root. All three go through LimitTo, which never raises a hard limit. Each is skipped at zero.

Shared memory still escapes the address-space limit through /dev/shm. So the init mounts a private tmpfs there, nosuid and nodev, with options the keeper sizes. It does this right after reading the go message and before cloning the program, while it is still inside the run's fresh mount namespace and still holds its capabilities; the program drops them only later. The mount disappears with that namespace. An empty ShmOptions keeps the machine's /dev/shm. A system without /dev/shm (ENOENT) is not an error. Any other mount failure stops the start.

Tests should check several things. A run with no groups, or only one, still starts, and descriptors 6 and 7 are not open in the program. A fork bomb meets failing forks. A write past FileSizeLimit ends the program with SIGXFSZ. Without a memory group, /dev/shm is capped near the limit. When groups exist, the program's pid appears in their cgroup.procs and the init's does not. A failed join or mount should be reported as a kStageInit start failure.